The embedding test shows that a host can install its callbacks and drive a run. Today the run still ends fatally: once the story has started and opened its windows, it reaches a routine that is not written yet and stops with status 1. It never shows the story responding to input the host sends. Now that the story can be played through, the test should show a full session. The host sends a command, then quits and confirms. The run should end cleanly with status 0 and no diagnostic output, and everything the story prints should go to the host's main window.

At present the host's `send` callback ignores its argument and answers every line request with "look". The test expects the run to leave through its own exit point with status 1, and expects captured output starting with "routine " and containing " is not written yet". The only story output it checks is the three line breaks at the start of the main window. That was right while the routines were missing. Now the story should get as far as reading commands and ending on request, so the test has to stop expecting the fatal stop and check a real session.

I'm giving the host a short script: "score", then "quit", then "y", and an empty string after that. A fixed "look" would never end the game. Sending "quit" on every request would skip testing a normal command and would get an odd reply to the yes/no prompt. I use the `int32_t` argument to `send` to index the script. It is probably the number of the line request, so I need to check that it starts at 0 for each run. The bounds check returns "" for anything outside 0 to 2, so extra requests get empty lines instead of reading past the array. The test loops over more than one run and compares against `lines_before` and `snapshots`, so it matters whether the numbering restarts for each run. I need to confirm that before relying on it.

The test should check that `status` and `p->exit_code` are both 0, that `exit_jump` stays 0, and that `run.exit_code` stays -1. Captured output should now be empty. That proves nothing was printed outside the windows and no diagnostics appeared. I'll print the output if the status check fails. In the main window I still check the three leading line breaks. I also check for the score reply ("You have so far scored 25 points.") and the quit prompt ("Are you sure you want to quit?"), which show that both commands were handled. The comment at the top of the host should describe the script instead of the fixed reply.